When a configured serial port's device node exists but has no device behind it, as with a UART the board does not have, the device watch tries to open it again every second. Each failure is logged, so the journal fills with the same error. The watch should stop retrying such a node while it stays put. Once it disappears and reappears, it should be opened again.

The form has a device watch that looks at the configured nodes every TMainForm::DeviceWatchMs. When the port is closed and the node exists, it probably just calls the opener again. A node that opens with ENXIO therefore gets retried and logged on every look, forever. The fix I want is to remember a node that failed this way and skip it while it stays present. I forget it when a look finds the node gone, so a real unplug and replug, or a node that appears later, still opens. I prefer keying on presence over a growing backoff. A backoff would still fill the journal slowly, and it would delay the legitimate replug case.

The test rig needs to count openings, failed or not. I add OpenCalls to the opener lambda for this, next to FailingPorts and FailingErrno. The test makes a plain file standing in for the node, maps COM1 to it, and fails port 1 with ENXIO. It then pins down three things. The first open fails. Three looks later no further open is attempted. After the file is removed for longer than a look and recreated with the failure cleared, the port opens within ten seconds.